Date parsing with a separator defined as a character range from '/' to '`' is not checked for two inputs: a lower-case letter as separator under caseless matching, and a digit as separator. "2010xmayx01" and "2010Xmay101" should both parse to 1 May 2010, and tests should pin this down.

The existing parse_data rows already accept "2010XmayA01" as 1 May 2010, which shows the separator class covers the range '/' to '`'. That range contains the upper-case letters but not the lower-case ones, so under caseless matching a lower-case 'x' only matches if case folding is applied to the class, not just to the month name. The same range also contains the digits. That makes "2010Xmay101" ambiguous: the '1' after "may" has to be taken as the separator, leaving "01" as the day. I need to check the rule definition and the matcher, probably in another file, to confirm both cases work. I also need to see how the day field is bounded, since a greedy digit run could eat the separator.

I am adding these as data rows next to the existing "class holds / to `" row instead of writing a separate test, because they use the same rule and only change the input. Each row should expect exactly QDate(2010, 5, 1). If the matcher mishandles either case, I fix the matcher, not the expectation. The nearby "no range" rows expecting QDate() should keep passing.